When the instructions window loads its help document, it opens whatever path it finds and reads it all with no limit. If the document is a FIFO, a device or an enormous file, the window can block or load a huge amount into memory. Only a regular file should count as the manual, and only up to a sensible size. When the manual is too big, the user should see a message that says so and gives the size cap, not the generic "missing help file" message.

At present reloadDocument in the instructions window takes the path from locateDocument, opens it with QFile and calls readAll. Any failure to open or read goes to reportMissing, which shows kMissingPrefix plus the document name. Nothing checks that the file is regular, and nothing caps how many bytes are read. A FIFO can block the read indefinitely, and a multi-gigabyte file is read whole. The locator's readableFile only checks QFileInfo::isFile and whether open succeeds, so it does not rule out these cases either.

I don't want to add size and type checks inline here. The project is moving toward a shared regular-file reader, which the config loader now uses with its own byte limit. So the locator module gains readDocument, which returns a DocumentBytes with a Problem of None, Unreadable or TooLarge, and kMaxDocumentBytes is set to 16 MiB. The window then reads through that and keeps no QFile of its own, so the QFile include can go. reportMissing takes a tooLarge flag. When it is set, the message is built from kTooLargeText, which fills in the name and the limit in MiB (kMaxDocumentBytes shifted right by 20). Otherwise the existing missing message stays. An empty path skips the read and still reports the file as missing.

A test should pin the boundary. A file of exactly kMaxDocumentBytes comes back whole with no problem, and one byte more comes back as TooLarge. A FIFO read directly comes back as Unreadable, and locateDocument must not return a FIFO at all.